On the onboarding pages, including the welcome page, the scrolling message area currently fills all the space left below the title or wordmark. When the message is longer than that space, the bottom visible line is cut through at its top scroll position. The area should show only whole lines, so the page looks clean before the user scrolls.

Today layOutTemplatePage and the WelcomePage constructor both give the area from makeMessageArea a height of pageHeight minus messageTop. That remainder bears no relation to the text's line pitch, so a long message ends mid-line at the bottom edge. My fix is to round the available height down to a multiple of the line step. The font's nominal lineSpacing is the obvious step, but the label's layout can differ from it by rounding. So I measure the step once with a probe QLabel that uses bodyFont, word wrap and messageLineWidth. I take the heightForWidth of three lines, subtract the height of one, halve it, and cache the result in a static.

If the measured step comes out zero or negative, I fall back to the full available height. I declare the helper in the shared header so WelcomePage can use it too. A test should check that the area's height is a whole multiple of the label's line step and never exceeds the space left.